Building the tree for a long XML document, such as an NCX with thousands of navPoints, costs far too many small heap allocations. Every element with children gets its own growable child list, which is reserved up front and then shrunk again when the element closes. Every element with attributes gets its own attribute list as well. The result is heavy allocator traffic and scattered memory for what is a write-once, read-only tree. I want the parsed tree to need far fewer allocations and to sit compactly with the document. The shape of the tree must not change: the same nodes, text, attributes and order.

Today each XmlNode owns a std::vector<XmlNode> of children. newChild reserves room for four before the first emplace_back. When the end tag arrives, shrink_to_fit hands back any spare capacity. So a typical element with children pays for at least one allocation, often a reallocation, and then another allocation for the shrink. Attributes are similar: node->attributes reserves attributeCount and then emplaceBack's into a container owned by that node. In a long document nearly every element pays this, and nothing reuses the memory.

The tree is only built once and never edited afterwards. Because of that, a node's children do not need to be growable after its end tag. My plan is to collect children while the element is open in a vector held by its Frame. Frames are per depth and reused, so the vector's capacity carries over to the next element at the same depth. At the end tag I move the finished children in one batch into block storage owned by the document, and node->children becomes a pointer and a count into that storage. Attributes go straight into the same kind of storage, since attributeCount is known before any are written. I could have kept per-node vectors and just tuned the reserve. That still allocates once per element, which is exactly what I want to avoid.

Pointer stability is the delicate part. The open node lives in its parent's Frame::children. While a child is open, nothing more is appended to that parent's vector, because its siblings come after the end tag. When frames_ grows, Frames are moved, but moving a std::vector keeps its buffer, so node stays valid. I'll note this in a comment. The storage blocks must never reallocate once handed out. The rule is that a block is only appended to when its free capacity covers the whole run, and otherwise a new block is reserved, large enough for the run if the run is bigger than the usual block size. Whether the document can be copied, which would leave the pointers dangling, still needs a look.

Other edge cases: an empty element gets a null pointer and a zero count. Pending text must still be flushed into frame.children before the move at the end tag, and it is, because flushRun runs first. After keep, frame.children is cleared and ready for reuse. Other code changes with this. XmlNode's children and attributes become views. The document gains a storage member. Any caller that relied on vector operations needs to be checked.

Tests should pin down a few things. A document large enough to span several blocks must keep every node and attribute intact and in order. Deep nesting that grows frames_ must leave node pointers valid. Mixed content should produce the same text children as before. Empty elements and attribute-free elements should give empty ranges.